At large font sizes (16 pt) the main window does not fit a 1024×768 screen. The toolbar, the calendar page and the status line together are about 840 pixels tall, so the window grows past 768, and the layout test only checks the height up to 12 pt. The toolbar should reflow into a single row when space is short. Buttons that do not fit should stay reachable through a "更多" (more) menu that does exactly what each button does. The status-line hint should be limited to two lines, with its full text in the tooltip when it is shortened. No command or text may be lost.

Today the layout test at 1024×768 checks the window height only when the font size parameter is 12 or less. The comment next to that check explains why: at 16 pt the toolbar, the calendar page and the status line need about 840 pixels. The toolbar is therefore one of the parts that eat vertical space. It probably lays its buttons out in more than one row, or in large stacked cells. The status line's first panel can also wrap over several lines when the hint is long.

The fix has two parts. First, the toolbar goes into a container (a ToolbarBox, reached through win->toolbarBox()) that switches to one row when the font is large. In the test that means oneRow() is true exactly when the parameter is above 12. In one-row mode the buttons that do not fit are hidden and collected in hiddenButtons(). A "更多" tool button is shown only when something is hidden, and its menu lists those buttons' texts in the same order. Each menu action has to trigger the button's own clicked signal instead of duplicating its logic, so behaviour cannot drift apart. I could have the toolbar scroll or let the window grow instead, but scrolling hides commands with no hint they exist, and growing is the bug itself. Building the menu entries lazily on aboutToShow keeps them in step with the current width.

Second, the status panel "statusPanels0" is capped at two lines of text plus its frame. When the hint is longer than that, it is elided and the full text goes into the tooltip. The shortened text should either be a prefix of the hint or end with an ellipsis. Other code that sets the status text probably needs a look so that it goes through whatever does the eliding.

There are several edge cases. Narrowing the window to 800 wide in one-row mode must hide strictly more buttons and keep the more button visible, and no button label may be clipped. Resizing back to 1024 must restore the layout, because the test fixture is reused. At 12 pt and below nothing should be hidden and the more button must stay invisible. Every QToolButton whose object name starts with "Button" must be either visible or listed as hidden, so no command can silently vanish.

With this in place the height condition on the 1024×768 pages test can become unconditional: the window must stay at or below 768 at every size. The includes for QLabel, QMenu, QRegularExpression, QToolButton and the new toolbarbox header are needed.

The new test should pin down the following. oneRow() matches the font threshold. At 16 pt something is hidden. The more button's visibility matches whether anything is hidden. The menu's non-separator action texts equal the hidden button texts. Triggering the last action (退出, which comes last) fires that button's clicked exactly once. To keep the app running, the test disconnects the button's real exit slot first. Narrowing the window hides more buttons without clipping any. Finally, the status panel's height and its tooltip or ellipsis behaviour are checked.